When a sync pass hits a conflict, the conflict copy of the local edit is only made durable later in the pass, with the other new files. The original file is replaced or removed right after the copy is written. A crash in between can leave that replacement or removal on disk while the local edit's copy, or its name, is lost. The copy needs to be durable before the original changes.

Today makeConflictCopy writes the copy, calls commit(false) and then noteUnflushedWrite(source.root). This defers both the data flush and the directory entry to the batched flush. That deferral is fine for ordinary new files, because nothing depends on them before the state is saved. Here it is not fine: the caller goes on to overwrite the original with the remote version or remove it for a tombstone. With replacing set, writeRemoteVersion's replace is flushed before its rename, so that rename can become durable ahead of the unflushed copy. After a crash the original holds the remote content and the local edit exists nowhere.

So I commit with true and fsync the destination's parent directory with syncDirFd(dest.parent.get(), dest.parentPath()). I do both inside the same wrapErrors so any failure reports as "write conflict copy". The noteUnflushedWrite call is no longer needed for the copy. A test should confirm that the copy and its directory entry are synced before the caller touches the original.